The 16-bit box blur keeps its running sums in doubles for every line and window size. Typical images have lines and windows well under a few tens of thousands of pixels, and for them those doubles only ever hold whole numbers that would fit in 32-bit integers. That wastes scratch memory and uses slower floating-point additions. 16-bit blurs of ordinary sizes should get lighter, faster sums. The output must stay exactly the same, and very long lines or very wide windows must still be handled correctly.

Right now WithArith picks the arithmetic from the depth and the radius only. For Depth16 it always passes blur::Arith16(window) to the callback, which sums in doubles. OneLine and Columns then size their scratch use from Sum: the blur-whole check compares Count<Sum>()/4 against n, and Columns computes how many columns fit from Count<Sum>() over 4 times the ring. So a wider Sum means less fits in scratch. The decision I need depends on the line length too, not just the window. A running sum along a line can grow with n, so WithArith has to take n, and both callers have to pass their own n.

I'm adding an Arith16Int with int32_t sums. It only holds up while every running sum, window total and edge term stays below 2^31. With 65535 per channel, a limit of 32767 pixels (kMaxLength) on both the line and the window keeps them there. I choose it only when n and window are both within that limit, and otherwise fall back to Arith16. The integer version sends its total out through Arith16's own Store after converting it to double. The division and rounding are unchanged, so the results should match bit for bit. That is simpler than writing a separate integer rounding path. The 8-bit branch already chooses between arithmetics by window in a similar way, so this follows the same pattern.

The boundary is the thing to test. The existing frame tests should already hit the integer path for ordinary sizes. I'm adding two frame cases that go past the limit so the double path keeps coverage. FrameCase{13, 11, 16384, 0} has a window of 2·16384+1, above 32767. FrameCase{32768, 2, 3, 0} probably gives a line one pixel longer than the limit. Both must still match the transcription.